The download benchmark's client tool cannot fetch a file without building a whole launcher dialog. It then marks that dialog as closing so that no launch stage runs when the download ends. It also decides success by whether a file with the URL's name can be opened afterwards, so a file left over from an earlier run can count as a success even when this download failed. The tool should exit 0 only when the download client itself reports that the file arrived whole and matched any given digest, and 1 otherwise, without needing the launcher's dialog.

Today the tool creates a `CZynLaunchDlg` only because `CDownloadSocket` accepts nothing else as its owner. It sets `m_bClosing` so the dialog's `OnDownloadFinished` and `OnDownloadFailed` do not start a stage, and borrows the dialog's `m_progress` for the bar. It then pumps events while `CAsyncSocket::AnyOpen()` is true and finally checks `sys::CanOpenForReading` on `UrlFileName(argv[1])`. That final check ignores what the client reported. A digest mismatch or a cut-short transfer still counts as success if the folder already holds a file with that name. The exit code should follow the client's report.

The sockets now report to `CLaunchEvents` instead of the dialog, and the dialog implements that interface. So the tool can use a small local owner. It deletes the client in either callback, as the dialog's handlers probably do, records `done`, and records `whole` as true only on `OnDownloadFinished`. The state and deep-server callbacks do nothing here. A plain `CProgressCtrl` replaces the dialog's bar. `StartDownload` now takes the transfer settings instead of reading the owner's proxy rules and build version. I pass empty settings, so the request goes out with no proxy. That is why the header comment no longer claims the tool runs the download exactly as stage 5 does. The loop pumps until `owner.done`, and the predicate passed to `AfxPumpEvents` lets the pump return as soon as the report arrives rather than waiting on sockets. If `StartDownload` fails, nothing is reported. That path keeps deleting the client and returning 1.

A test should check three things. It should exit 0 when the body arrives and matches the given digest line. It should exit 1 when the digest does not match or the server fails. It should exit 1 even when a same-named file already sits in the folder and the download fails, which is the case the old file check got wrong. The argument checks, returning 2 for a digest line that does not list exactly one digest, stay as they are.